Several test files each carry their own copy of the same scaffolding: a loopback TCP connection pair, and a global gtest environment that calls charset_initialise() before any test runs. The copies have drifted apart. The sockets test exposes `server` and `peer` as fields, while the access test uses a `server()` accessor. Each test file should use a single shared loopback helper instead, so that it stays the same everywhere and new socket tests can use it without copying it again.

In the sockets test file there is a local `Connection` struct. It builds a listener with `listening_socket()`, connects a `peer` socket to `loopback(bound_port(listener))`, accepts the `server` end, closes the listener, and sets TCP_NODELAY on the peer. It also offers `close_peer()` so a test can drop its end early. The access test has its own `LoopbackConnection` that does nearly the same thing but keeps the listener open and hides the fds behind `server()`. I want one helper in `support/loopback.h`, `zelko_test::LoopbackConnection`. In this file I alias it as `Connection` so the existing tests keep their spelling. That only works if the shared type keeps the public `server` and `peer` fields and the `close_peer()` behaviour the sockets tests depend on, and probably the TCP_NODELAY on the peer as well. The access tests switch from `conn.server()` to `conn.server` to match.

The `CaseMaps` environment here and in the names test only called `charset_initialise()`. The names test now includes `zelko/chartables.h` instead, which suggests the case tables no longer need setting up at runtime. I still need to check that before I drop the environment from this file. After moving `Connection` out, I also need to check that `listening_socket()`, `loopback()` and `bound_port()` are still used here, so no dead helpers are left. The existing tests that call `close_peer()` and read from `peer` are what should keep working against the shared type.